The chart viewer's help text says the status bar shows the time and each shown channel's reading under the pointer. That reads as if values are interpolated at the exact pointer position. The wording should say that the status bar reports the logged row nearest the pointer, with that row's time and readings. Users then know the numbers are real samples.

The help text for the chart window currently says the status bar shows "the time and each shown channel's reading under the pointer". A reader could take that to mean a time computed from the pointer's x position and values interpolated between samples. What I want the text to promise is that the status bar picks the row nearest the pointer and shows that row's time and each shown channel's value. The readings are then actual logged samples. Before I settle the wording I still need to check the status-bar code and make sure it really snaps to the nearest row. If it doesn't, that code has to change too.

I'm rewording the existing sentence rather than adding a separate note, so the help stays compact. I reflow the following tool-bar sentence to keep the line width even. Hidden channels are still left out ("each shown channel's"). If there is a test that compares the help text, it will need updating. Any test of the status bar should pin down the nearest-row choice, including a pointer exactly halfway between two rows and a pointer outside the logged range.